Host-side trigger events leave no audio of their own today. The only record is the continuous WAV log, and only while that log is running. We want a short clip cut around each event, covering some seconds before and after it. Other parts of the program also need to see each epoch text as it arrives.

In the logging worker, MSG_WAVEFORM blocks go to WriteWaveBlock only when WavLogActive(). MSG_WAVE_TAIL writes the last partial second to the WAV log, then stops logging. The epoch-text message is decoded straight into LogEpochText with nothing in between. Because of this, no clip can be built from the wave this thread sees, and nothing outside it can observe the epoch text. I plan to feed every waveform block to a clip cutter that lives on the logging thread, whether or not the WAV log is active, so clips work without continuous logging.

On the tail, the block goes to the cutter and the cutter is finished before StopLogging, so a clip that is still pending gets flushed. I need to check that the cutter copes with a tail that has no samples. That can happen, because the tail can have a null sampleBuffer or a sampleCount of zero, and I still pass it on. For epoch text, I build the string_view once, then call an optional context callback before logging it. A test should pin down three things: a clip appears with WAV logging off, a pending clip is finished at stop, and the callback receives the side and the text.